Saving a project gets slow when it holds many module windows and many kept text blocks, the blocks that were read from the file and are written back after the window they followed. Every window's section checks the whole list of kept texts again, so save time grows with windows times kept texts. Saving should scale with the total size instead. The output must stay byte-for-byte the same: each kept text still follows its window in the order it was read, and the rest still go at the end.

In buildSaveText, after writing each entry of colIcons, the loop runs over all of KeptAfter. For every item not yet written it locks the weak After pointer and compares it with entry.Window, then appends the matching texts and marks them in written. That is one full pass per window and one lock per unwritten item, so the cost is windows times kept items. A final pass then writes every item still unwritten, meaning texts whose window has gone or never showed up in colIcons. I plan to lock each After only once, before the window loop, and group the indices in an unordered_map keyed by the raw ModuleWindow pointer. Each vector keeps read order because I push indices in ascending order. In the loop each window does a single find, writes its group, marks written, and then erases the group.

The erase matters. If the same window appears twice in colIcons, the old `!written[i]` guard meant the texts were written only after its first section. Removing the group keeps that. Texts whose After has expired never get into the map and stay unwritten, so the final pass still puts them at the end in read order. Keying by the raw pointer is fine here because the pointers are only compared, and entry.Window keeps each window looked up alive for the whole call; the locked shared_ptrs are released right after each push. A test should cover several kept texts after one window in read order, texts for a window that is gone landing at the end, and a window listed twice getting its texts once. It should also compare the output with the current output.